The header for the chart's data file does too much. Besides loading the file beside the chart, it declares the lookups of nuclides by N and Z and by element, the raw data-line record and its limits, and the printable-UTF-8 filter, and it pulls in the whole program state to do so. Code that needs only a lookup or the line record drags in the loader. The header should describe only the loading of the data file and what it produces.

Today this header opens with a comment about both the chart's nuclides by N and Z and the data file. It includes the program state, and it declares FindNuclide and FindElement (each returning a record or kNoRecord), the DataLine struct with kDataFields and kLongestDataField, TakeDataLine, and KeepPrintable. Only LoadNuclideData, DataFileName and TakeDataLine concern reading the data file. The lookups serve the readout and element naming, and KeepPrintable is a general text filter. Callers of the lookups probably include this header only to get them. I want the header to state what the loader does: each well-formed line of a chart nuclide becomes the readout text, its symbol, and a candidate for where the element's name goes.

I am moving the DataLine record and its constants into their own header under interaction, which this one includes so that TakeDataLine keeps its signature. The include of the program state goes, since nothing left here needs it. FindNuclide, FindElement and KeepPrintable leave this header. Every caller and test that used them through it still needs a look, to include wherever they now live. The comment on TakeDataLine still names kLongestDataField, which the new include supplies. The existing tests of TakeDataLine and DataFileName should build and pass unchanged. Lookups and KeepPrintable must keep their behaviour, including the cut at a character boundary.